Right now KORVAL's windows show no program icon of their own, and the desktop does not match them to the program's menu entry. Every window should carry the same icon the desktop menu uses, and the desktop should recognise the windows as belonging to KORVAL.

The entry point in main creates the QApplication and sets only the application name before it loads the Qt translations and installs the message handler. No application-wide window icon is set. Nothing ties the running process to the desktop entry either, so the desktop (probably Wayland shells in particular) cannot link the windows to the menu entry and its icon. Alongside this, the hand-drawn Icono(lado) in the drawing code goes away, and IconoCompleto now just returns IconoKorval::Icono(), the same icon the package installs. I want main to use that shared source as well, so only one definition of the icon exists.

I call QApplication::setWindowIcon(IconoKorval::Icono()) early, before any window is built, so every window inherits the icon, dialogs included. I also call QGuiApplication::setDesktopFileName with KORVAL_ID. I still need to check that this macro is defined for this target and that it matches the installed .desktop file's base name with no ".desktop" suffix. A test should confirm that QGuiApplication::desktopFileName() equals KORVAL_ID and that windowIcon() is not null.